The test sources, and the helper and model-reader code next to them, still use unbraced single-statement bodies after if, else and for. The project style wants every such body wrapped in braces, even when it is only one line. Unbraced bodies break that style. They also let a later edit slip a second statement under a condition it was never meant to be under, or outside one it was meant to be under, and the if/else pairs around the queue setup are the easiest place for that to happen. Brace every one of them, with no change to behaviour.

The device-manager test file has many single-statement bodies with no braces. Examples are the early return in ListedNames when the list file is missing, the filters in WorkerThreads and LpstatNames, the loops in Expected and cleanup, and the de-duplication of heartbeat stamps in noPrinter. Each of these is correct as written. Still, it is the kind of code where a later added line lands outside the condition without anyone noticing. The same habit shows up in the test environment helper, in the test of that environment, and in the PPD model reader. So I am treating this as a sweep across all of them, not a fix to one file.

The riskiest spots are where macros and multi-line statements sit in unbraced bodies. In mixedQueues, the if/else chooses between addQueue and addRawQueue through TESTENV_VERIFY. Right after it, an unbraced if inserts a wrapped, multi-line initializer into the expected hash. In changesWhileRunning, a for loop holds a TESTENV_VERIFY call that spans three lines. I should check how TESTENV_VERIFY expands. If it is a bare block or several statements, not a single statement, the unbraced else is a trap no matter what. With braces, that question no longer matters.

I considered a couple of other approaches. One is to fold the short bodies back onto the condition line. Another is to restructure code like the section-counting loop, which has an empty-looking body of only ++sections, into something else. Both are style changes that also change how the code reads, and they give reviewers more to check. Plain braces keep every condition, bound and statement exactly as it is, so the review is only about placement. The for loop that counts regex sections keeps its header as it is, and its increment simply gets a block.

The edge cases are all about keeping control flow identical. The else branch in mixedQueues must stay paired with the model check, which becomes "} else {". In the testenv test, the three-way if / else if / else in queueKinds must stay a single chain. Early continue and break statements inside the poll loop must still leave the same loop. The lambda in inTestEnv that sets *why only when a pointer is given must keep that null guard. No comparison changes. Examples are words.size() >= 3, the > 0x7F ASCII check, and the n <= 0 read test.

Beyond these files, the rest of the project probably has unbraced bodies too, and those still need a look if the goal is a consistent codebase. If the project has a formatter or linter config, it may be worth enabling brace insertion there so the rule holds from now on. I am not assuming such a config exists.

No new test is needed, because behaviour should not change. What has to hold is that the existing suites still pass unchanged: noPrinter, mixedQueues, changesWhileRunning, the testenv checks, and the PPD model matching. In review, I will read each braced else and each multi-line macro call carefully, since those are the places where a misplaced brace would quietly change which statements run.